The TQ410-K emulator can only hang up for good. With --hangup-after N it answers N commands and then quits. A real converter behaves differently: it gets unplugged and plugged back in, and the device node comes and goes. Because of that, the console's reconnect handling cannot be exercised against the emulator. I want an option that takes the port away for a chosen number of milliseconds and then brings it back under the same --link name, so a test can pull the cable repeatedly. The port should drop after every command, or after every N commands when --hangup-after is also given.

Today, once the main loop has answered `hangupAfter` commands, it sleeps 500 ms so the last reply can be read, then sets `stopRequested` and the program ends. The pseudo-terminal pair (`port` and `keepSlave`) and the `--link` symlink are set up once, somewhere earlier in main, and I should check exactly how. There is no way to come back. What I need is a mode that, where it would stop, disappears for a while and then returns.

I'll add a `blinkMs` option, defaulting to -1 meaning off, and parse it with the same `number` helper as `--delay`. A blink only makes sense through a link. A pseudo-terminal gets a new name each time, and the console is told the link, not the pty. If the user passes `--device`, the path is fixed, and coming back on a new one would look wrong. So parsing fails when blink is set without `--link`, or together with `--device`. If `--hangup-after` was not given, I'll default it to 1, so "after every command" comes free and the existing counting logic is reused unchanged.

On a blink, I want the order an unplugged USB adapter shows: the name vanishes first, then the line. So I unlink the symlink, close both ends, wait `blinkMs`, and then reopen. For the reopen I'll pull the openpty, raw and non-blocking setup into a helper, `RenewPseudoTerminal`. It closes any fds still open, calls openpty, makes the slave raw, sets O_NONBLOCK on the master, and repoints the link. I'd rather not write symlink straight onto the link name, because it would fail if something stale exists. Instead I create `link + ".new"` and rename it over the link, so the name appears in a single step and a poller never sees a half-made state. The helper returns false if openpty, symlink or rename fails. In that case main prints the errno text and exits 1, since there is no sensible way to carry on. The startup code could probably use the same helper too, which is worth a look.

After coming back, I reset `answered` to 0 so the next N commands are counted again. I also break out of whatever loop is parsing incoming bytes, because anything still buffered belongs to the old port and must not get answered on the new one. I need to confirm that the break leaves the inner command loop and not the outer event loop. I also need to confirm that the outer loop re-reads `port` each time it polls, rather than holding a stale copy. The data-monitoring stream timer probably writes to `port` as well, so it must cope with the fd changing under it.

Edge cases. `--blink 0` is allowed, because `number` accepts it and only `stream-ms` rejects zero; that gives an instant replug. `path` is overwritten, so any later message should use the new name. The fresh "TQ410-K emulator back on ..." line is flushed, so a script waiting on stdout can sync with it. The 500 ms grace sleep still happens before the drop.

Tests should pin several things. With `--blink` and `--link`, after one command the link must disappear, reappear after roughly the blink time, and point to a different pty that answers commands. With `--hangup-after 3`, exactly three answers must come before each drop. And `--blink` without `--link`, or with `--device`, must be rejected at parse time.